The list model header mixes naming styles. Its own helper methods use lowerCamelCase (insertRowItem, cellPointer, updateCell and so on), and its data members use an m_ prefix. Meanwhile the list control that calls into it already exposes PascalCase methods such as AddRow, RemoveRow and SetCellText. The whole list component should follow one convention: PascalCase for the project's own methods and a trailing underscore for members. Qt's overridden virtuals keep their required names. Behaviour must not change at all. The point is a consistent, readable codebase where it is obvious which names belong to Qt and which belong to us.

Right now ListModel declares Qt overrides like rowCount, data, headerData and flags next to its own API: insertColumnItem, insertRowItem, removeRowItem, removeAllRowItems, isValidCell, text, setText, cell, the updateCell template, hasCellData, rowEnabled, columnChecks, columnAlignment, headerCheck and setHeaderCheck. The private helpers are cellPointer (const and non-const) and emitCellChanged. The members are m_mutex, m_rows and m_columns. Nothing separates our methods from Qt's visually. The control side is already partly PascalCase, with AddRow and RemoveRow, so the model should match it.

I will rename only the model's own methods to PascalCase and the members to a trailing-underscore form: mutex_, rows_, columns_. The Qt overrides have to keep their exact names, or override stops binding, so rowCount, columnCount, data, headerData and flags stay as they are. The Column struct still has a field called headerCheck in lowerCamelCase. Member fields of plain structs aren't part of this sweep, so I'm leaving them alone. Because the inline UpdateCell template locks the mutex and calls the pointer helper directly, it has to use the new names for both.

This can't be a header-only edit. The model's source file needs every definition and every member access renamed, including the helpers it calls such as cutTipText. The list control's sources call the model (insertColumnItem, insertRowItem, removeRowItem, columnChecks, updateCell) and need the same treatment. Since the control already uses m_ members and lowerCamelCase private helpers, I'll convert those in the same pass: model_, delegate_, header_, comboTimer_, OnHeaderClicked, ToggleCheck and so on. Signals like checkBoxClicked are connection points, and whether they get renamed still needs a separate look. Other callers, the delegate for instance, probably reference some of these names too, so I'll grep across the project and rely on the compiler to catch any I miss.

Behaviour should be identical, and the existing tests are the check. Row and column insertion, cell updates with the change signal, header-check toggling and the all-checked aggregation should all pass without edits beyond renaming the calls. A build that compiles cleanly with override still binding on the Qt virtuals is the main guard.